Kivren accepts firmware files it should refuse, and it misbehaves when started without a screen. A file that was cut short (no end-of-file record), one with records after the end-of-file record, or one that writes the same flash byte twice all go ahead today. They should be refused with a clear reason before anything is erased. A huge file picked by mistake, such as a disk image, should be refused because of its size and never read. Started with no usable display and no platform chosen, Kivren should say so on standard error and exit with status 1 rather than keep running unseen.

The main-form test ABadFileIsRefusedBeforeAnythingIsErased loops over a table of broken files. For each one it sets the file name, presses Start and expects one dialog starting with "Error: " plus a reason. Afterwards it checks that nothing was asked, that no procedure is running, and that no erase frame ("7E A5 0B") reached the trace. That is the right place to prove the new refusals reach the user before any erase. The detailed wording belongs to the firmware-file tests, where Check now covers a missing end-of-file record, records after it, and bytes written twice.

Here I only add three rows: "cut short", "data after the end" and "a byte written twice". Each checks the start of its message. In this test's layout the data record follows the two header lines, so line numbers in the messages count from the top of the file, header included. The stray record after the end-of-file record is line 5, and the duplicate write is line 4. The messages start "Line 5 of the firmware file " and "Line 4 of the firmware file ", and the truncated file gives "The firmware file ends early". Keeping to message prefixes means the GUI test does not break when the wording is refined in the loader tests.

The oversized file needs its own block after the loop. I create an empty file and resize it to 64 GiB with std::filesystem::resize_file, which should stay sparse on disk and cost nothing to make. Setting it as the file name must leave the date label at "?". That means the header read refused it, or gave up, instead of returning something. Pressing Start must produce one dialog that begins "Error: The file is 68,719,476,736 bytes long", and the file-contents view must stay empty. The shared assertions after the block then also show that no erase went out. The main form now catches std::bad_alloc around ReadHeader and Load, but that is only a backstop. The size check has to come first, because actually trying to read 64 GiB would be slow or would exhaust memory, and the test would hang instead of fail.

For the display behaviour I add a process-level test beside LeavesTheToolkitsOptionsToTheToolkit, since only a spawned Kivren shows its real exit status and standard error. Probably the tool, when no platform is chosen, falls back to offscreen and then sits there with no window. The new rule is narrower. A platform given on the command line or in QT_QPA_PLATFORM is the user's choice and is left alone. Otherwise the tool checks for a display and ends with status 1 if there is none. So every case clears QT_QPA_PLATFORM.

The cases are:
- no DISPLAY and no WAYLAND_DISPLAY, which gives "Kivren: no display: neither DISPLAY nor WAYLAND_DISPLAY";
- DISPLAY set to ":4242", which cannot be opened, so the message names it;
- only a bogus WAYLAND_DISPLAY, where the message reports DISPLAY as unset;
- an unknown option with no display, which must still exit with status 2 and name the option, showing the command line is parsed before the display check.

Each case gets a generous 60-second timeout, so a regression that runs unseen fails the test rather than hanging it.

Changing the environment inside one test must not leak into other tests or later loop iterations. I need a test helper that sets or unsets a variable, with nullptr meaning unset, and restores the old values when it goes out of scope. I create one per iteration. The spawned process inherits the environment at spawn time, so the variables have to be set before SpawnedProcess is constructed. The same helper serves the command-line unit test of SelectQtPlatform.